Several chapter-one scene files each define their own speaker labels for characters who are not yet named or who speak off screen: the henchman heard behind the door, the doctor's henchman, and Noela's sister before and after she is introduced. The same short names, such as a generic "girl", mean different characters in different files. This makes the labels hard to find, easy to let drift apart, and easy to confuse. These labels should be defined once, in the shared table of chapter-one cast names, and used from there. The text each scene prints must stay exactly the same.

The scenario 5 scene file keeps four speaker labels in its anonymous namespace. One is the henchman's voice behind the door, 【　男の声　】. One is the henchman once seen, 【　医者の手下　】. Two are Noela's sister, 【　少女　】 before she is named and 【　リーナ　】 after. Scene 05_27 uses the voice label for the henchman's lines in the overheard conversation with the doctor. Scene 05_29 uses the unnamed-girl label for her first greeting and the named label for her thanks and her last line to her sister. The doctor already comes from the shared cast namespace through cast01::kDoctor, so this file mixes shared and local names for the same kind of thing.

The real problem shows across files. The scenario 5 opening has its own kGirl for Noela before she gives her name. The scenario 2 file has kGirl for the travelling girl. The scenario 7 file has kGirl and kGirlsVoice for the guide. Each is fine on its own because each lives in an anonymous namespace. But one name means four characters, and the text 【　少女　】 shows up for more than one of them. Anyone changing how a character is labelled has to hunt through every scene file. I want each label defined once, under a name that says which character it is.

The options are to keep the local constants and only rename them, or to move them into the shared cast01 table that already holds kDoctor. Renaming in place would fix the confusing names but still leave copies scattered around, so I'm going with the shared table. For this file that means the henchman voice, the henchman, and the sister's two forms, pulled in with using-declarations next to the existing vrkit ones. The call sites then read as short names, and the diff at each talk and page line stays small.

The main thing to watch is that the strings stay byte-identical, including the full-width spaces inside the brackets. The shared definitions need a check against the removed literals. kHenchman keeps its name, so any later uses in this file resolve through the new using-declaration without being edited. Still, I should make sure no other local symbol or using-declaration in the file also supplies a kHenchman, because that would make it ambiguous. The sister's unnamed label has the same text as another "girl" label, and that is deliberate: separate names for separate characters, even if they print the same thing today. The file already uses cast01::kDoctor, so the header is probably already included here. The scenario 2 and scenario 5 opening files need that include added.

The same move applies to the other scene files. The glasses girl goes in the scenario 5 opening. The mage, the mage's role label and the travelling girl go in scenario 2. The unnamed client and the guide's voice and unnamed forms go in scenario 7. I'll also drop the stray double blank line after the character lists. In the scenario 7 file I'll drop any using-declaration that ends up unused.

For testing, the scene text should render the same as before. A test could step through 05_27 and 05_29, and the other converted scenes, and compare each page's speaker string against the old literal. That would catch a mistyped bracket or space in the shared table. A simpler test that asserts each shared constant equals its expected text would pin this down too.